Every XY chart theme (slate, dark gradient, stocks, plain white, plain black) builds its axis line styles, axis text styles and plot-area border with the same sequence of setter calls, copied into each theme. Only colours, widths, caps, font sizes and corner radii differ. This repetition makes themes tedious to read and easy to get subtly wrong when edited. The themes should express just their distinguishing values, and their visual output should stay exactly the same.

Today `_CHTSlateTheme::applyThemeToPlotArea` creates a `CHTLineStyle`, sets a gray 0.2 colour and width 1, assigns it as the border, and sets a corner radius of 5. `applyThemeToAxisSet` then builds two line styles with a square cap (dark blue width 2, black width 1) and two black text styles (sizes 14 and 12), then hands them to `applyThemeToAxis`. The other themes repeat this construction with different numbers. The only real variation is the values, and whether a cap is set at all. Stocks and plain black leave the minor cap unset, and plain white sets no cap on either line.

I'll put three helpers on the shared base `_CHTXYTheme`, since every theme already inherits `applyThemeToAxis` from there. `themeLineStyle` takes a colour, a width and an optional cap. `themeTextStyle` takes a colour and a font size. `setPlotAreaBorder` takes the frame, a colour, a width and a corner radius. Making the cap a `std::optional` matters. Defaulting it to some value would quietly change the themes that never set one. For the same reason the border helper must not set a cap. The base file will need the mutable line style, mutable text style and plot-area frame headers, and the header needs the declarations and `<optional>`. In slate, the `if (!axisSet) return;` guard stays before the helpers run.

A test should apply each theme and check that the border width, colour and corner radius are unchanged. It should also check the axis line caps, including the unset cases, and the text sizes.